The theme music player goes through MCI. It stops while the window's thread is blocked, it holds its file open, and it fails on MP3s that start with an ID3v2 tag. The player should play the MP3 itself so that it keeps going and lets go of the file when the window closes. The test helpers that query MCI directly then have no device to ask.

This test helper file has two functions that talk to MCI. Mci calls mciSendCommandW from winmm.dll through vcl::SystemProc. MciStatus sends MCI_STATUS with MCI_WAIT and returns dwReturn, or ~0 when the device gives no answer. The music tests use them to read the playback position from the player's DeviceID. Once TMediaPlayer plays through its own Mp3Playback object, there is no MCI device ID left to ask. The helpers then only keep a needless winmm dependency in the test kit.

I'm deleting both functions and their declarations in the header. I'm not keeping them alive as dead code. The music test now reads the position from the player's own Position() and checks IsOpen() instead of DeviceID(). Its includes probably need a look so that nothing still pulls in mmsystem.h just for these helpers. The tests should pin down several things: the position actually moves on, a short track ends, an ID3v2 tag in front of the audio plays, and no handle to the file remains after the window closes.